Report output has several gaps. When the user exports to Excel, picks the "Excel Workbook (*.xlsx)" filter and types a name without an extension, the file should be a workbook named with .xlsx, not the old format. A page orientation chosen in the print preview's page setup should turn the previewed pages and stay in effect, so a later PDF export uses the same orientation. The preview window should fit the screen it opens on. The worksheet's column titles should appear in the user's chosen language. Each gap makes the output disagree with what the user asked for.

The report command tests already drive the PDF and spreadsheet exports through their save dialogs. A table of cases gives the command, the name typed, the file expected, the filters offered, the default suffix, the title and the leading bytes. What the table cannot express is which filter the user picked. So a name typed without an extension always falls back to the default suffix "xls", and that case is exactly the one that misbehaves.

I will add a Picked field to the case struct, empty by default so the existing rows stay as they are. When it is set, the test queues it on the fixture's Picked list next to the Chosen path. The new row types "book", picks "Excel Workbook (*.xlsx)" and expects book.xlsx starting with "PK". Deciding the suffix from the chosen filter, not from the default, is the behaviour to pin. The existing "pins" row still shows that a bare name with no filter picked becomes .xls, and "pins.xlsx" shows that an explicit extension wins.

Page setup is a separate thread. The preview owns a printer and a view, and the report commands probably keep an orientation of their own for PDF export. If the dialog only changes the printer, the view and the later PDF disagree with it. The test should therefore open the preview, open setup through preview->OpenSetup(), and answer the modal QPageSetupDialog from a zero-delay timer. The timer clicks the radio button named "landscape" or "portrait" and accepts. I still need to confirm that Qt's page setup widget really uses those object names. Because an ASSERT inside the lambda returns only from the lambda, a chosen flag lets the outer test fail if the dialog never appeared. After the dialog closes, I check three things agree: Printer().pageLayout().orientation(), View().orientation() and Reports().Orientation().

To prove the PDF follows the setup, the test exports to a PDF per case and reads the first "/MediaBox [0 0 N" from the file. N is 842 for landscape and 595 for portrait. Those widths hold only if the page size is A4, which I take to be the default and should confirm. Running landscape first and portrait second also shows that the setting turns back and is not stuck on the first choice. The same test can check that the preview window's width and height fit within the available geometry of its screen. A window sized from the page alone could overflow a small display.

The column titles come from SheetColumnTitles. I suspect they are plain literals, or translated only once at startup, so a German user still gets English headers. The test loads the German catalogue through TGetTextTranslator from ZEMO_BUILD_DATA_DIR, installs it, reads the titles and removes the translator before asserting, so a failure cannot leak German into later tests. It expects "Pin", "Adresse", "Daten", "Name", "Hinweis" and "Verwendet für". Those strings have to exist in the catalogue. Build(false) is enough here, probably because no visible window is needed.

Beyond the tests, the work is in the export and preview code. The save path has to honour the selected filter. The setup dialog's result has to flow into the printer, the view and the stored orientation. The preview has to size itself to its screen. The titles have to be translated when they are asked for. The new test needs includes for the page dialog, printer, radio button, regular expression, screen, timer, application and the translator.